The program now remembers two new pieces of state: the pieces a chain (Line, Curve, Multiple Lines) has stored since its first point, and whether the user has clicked or typed in the print-scale box since File > Print filled it. The test helpers that check two programs hold the same state do not compare either one. A difference there would pass unnoticed. They should be compared like the rest of the state.

expectSameRegisters lists the EngineState members it checks one by one. The chain pieces are a new member, next to shoulderTracked and ahead of the curve centre fields. expectSameWindows checks per-form fields such as the recovery path and lock. The new flag on the print-scale form is not among them, so neither value is checked. These helpers probably serve tests that compare a program after some reset or restore against a fresh one. In that case, a chain left over after LeaveFunction or RestartFunction would go unnoticed. So would a touched flag that the form's restoreOwnState fails to copy back. Both now clear or restore the value, and the helpers are what should prove it.

I am adding &S::chainPieces to the member list in its declared position, after shoulderTracked. That keeps the order matching the struct and makes the list easy to check against it. It relies on the comparison being able to test a vector of ChainPiece for equality. That still needs a look; if it cannot, the list will not compile. For the window side, the flag is a plain bool, so one EXPECT_EQ on a.frmprintset.valueTouched against b's sits beside the recovery checks. I am rewrapping only the lines of the list from shoulderTracked on. The tests that use these helpers should now fail if either value drifts between the two programs.